Index files on disk can disagree with the list file next to them. When a save replaces the list file, the old index files stay under their names until new ones are written. If the program stops in that window, the next start reads index files that describe a list that no longer exists. Every index file on disk must belong to the list file beside it. If an index file is missing, the next start should simply build its groupings again.

Right now `TsafeFileWriter::Commit` syncs the temp file, closes it, renames it over the target and then syncs the folder. Callers have no way to run anything in between. I need a hook that runs after the new list file's data is safely on the disk and immediately before the rename. At that point the stale index files can be released. If they lose their names earlier, a failed sync or close has already thrown them away for nothing. If they lose their names after the rename, a crash can leave the new list file next to the old indexes. So I'm adding an overload that takes a `std::function` called `beforeReplace`, and making the existing `Commit(error)` forward to it with nullptr. The hook must not run when sync or close fails. It does run when the rename itself then fails, which is acceptable, because a missing index file just gets rebuilt.

`WriteListFilePatch` passes the hook through. Its callers now rebuild the indexes whenever the list is rewritten. A test should pin down three things: the hook runs once, it runs before the rename, and it never runs after a sync or close failure.